The updater reads a size for each entry in the server's listing but does not check it against the file it gets, so a short or wrong download can still be treated as valid. Listed sizes should be honoured so such mismatches are caught.

Each listing line has the form count, blank, name, size, MD5. The dialog test SwapHandOverThenRestart fills the size slot with a placeholder 1 for both RV7WIN9XME.EXE and RV7.VPK, while the MD5 is computed from the real contents. That only works while nothing compares the size. Once the updater compares the listed size with the entry it extracts, this fixture stops reaching the swap-and-restart path it exists to cover.

I set the size from new_updater.size() and new_package.size() rather than writing in numbers. Those contents come from PackageOf, Script and Settings(server), and may change. The size then follows the same bytes the MD5 is taken from. Other fixtures that still use placeholder sizes need a look. The missing.txt case in the update-run tests must still end with its "no file in this package" error, not fail earlier on a size mismatch. Tests should pin down that a matching size proceeds to install and a mismatched size is rejected.